A mirror maker tests the same mirror many times while figuring it. Today each Foucault reduction stands alone, and nothing keeps the tests together or shows how the mirror has moved toward the wanted conic. The main window should give access to a per-mirror logbook that holds every test and plots that progress. It should also have its own help page, like the other controls.

The main window already lays out its action buttons in createControls with addButton, each wired to a slot. Examples are onFoucaultReduction and onFiguringHelp, which only ask the window catalogue (windows_) to show a window. The logbook window, its catalogue entry showLogbookWindow and the Logbook help topic are being added elsewhere. What is missing here is a way for the user to reach them from the main window. I follow the same pattern: a "Logbook" button whose slot onLogbook calls windows_.showLogbookWindow(). The slot goes next to onFoucaultReduction, since the logbook grows out of reductions. I place the button at 914, 330, 84 by 25, under the photo's controls, and give it a tooltip because the word "Logbook" says little by itself.

The help buttons come from the kButtons table in createHelpButtons. One more entry, logbookHelp at 1000, 334 with HelpTopic::Logbook, puts a "?" just right of the new button. This depends on the help catalogue gaining a "logbook" entry and on kHelpTopicCount now ending at Logbook. Otherwise the loop would fail to find a window for the topic. I still need to check that 1000, 334 does not overlap another widget. The window catalogue test should expect 41 windows, with the logbook help window last among the help windows and the Logbook window last of all. A main-window test could also click logbookButton and check that the catalogue was asked to show the logbook.